Today every table syncs as one long read that is staged as a single stream. A large table therefore takes as long as one connection can pull it. A table's config entry can now name an integer key column and a connection count. When it does, the sync should cut the table into key ranges and read and stage them in parallel. Tables without that setting must behave exactly as before. The staged parts, progress counts and report must stay correct in both cases.

At present `Engine::SyncTable` has one path. It calls `parts_.gcs->UploadStagingNDJSON` with the `write` callback, passing `&progress` and `&staged`. The file-local `CountingSink` wraps the output so that `TableProgress` counts the bytes. The exporters (SQL, REST, and the `LoginGate` wrapper) can now read MIN and MAX of a key column with `ReadKeyBounds`, and they can extract one `KeySlice` with `ExtractSliceToNDJSON`. The engine still never uses either. I am putting the split logic in its own unit, `split_table`, not inline in `SyncTable`, because cutting the bounds into slices, running the connections and merging their parts is too much for a function that is already long. The split path also needs its own counting sink for each slice. So `CountingSink` moves into a shared header and does not stay in this anonymous namespace.

In `SyncTable` I build a `SplitJob` that carries the exporter, GCS, the read, the table, the staging name, progress, `&staged` and `now_`. When `entry.split` is absent, the column is empty and connections is 1, so the struct is well defined either way. The choice between the two paths turns only on `entry.split`. The split path fills the same `staged` object, so the report code that follows still lists the parts on every exit. One edge case is a table where no row holds a key: the bounds come back as nullopt, and the split path still has to stage a valid, empty result. A test should pin down that this empty table works. It should also check that the slices together cover every row exactly once, that progress sums across connections, and that the parts are reported when one slice fails.